SkinLayerManager's per-mesh parts (root layer, skin cluster, display updater, unmixed skin rows and the rest) are public data members, so any unit can reach in, read them or rebind them. The manager's invariants, such as the current layer being null or below the root, can't be protected. These parts should be private and reached only through the manager's interface, with behaviour unchanged.

In this file, SkinRowsRecord::read and writeBack touch the manager's members directly. read builds an MFnSkinCluster from manager.skinCluster to fetch the rows' weights before the layers mix over them. writeBack builds its skin function the same way, and after setWeights it marks the vertices in manager.unmixedSkinRows. Once those members become private in the header, these reads stop compiling. So I switch them to the new getters: getSkinCluster returns a const MObject reference, and getUnmixedSkinRows returns a mutable reference because mark changes state. Building MFnSkinCluster from a const reference should be fine, since it only needs the object, and I don't need a local copy here. The Flattener needs one only because writeWeightsViaPlugs takes a non-const MObject&.

The other units (Flattener, the layer-change classes and the rest) need the same mechanical switch. A test that rebinds the input mesh goes through a friend access struct. Nothing here changes behaviour: the hasSkinCluster guard in writeBack and the error messages stay as they are. The existing tests should still pass unchanged. Any test that reached into members needs to use the accessors or the friend struct.